The gate benchmark runs each row (scenario, design, gate count) only once, and every design for one N runs back to back in sequence. One run is noisy. A slow drift in the machine, such as thermal throttling or background work that comes and goes, can favour whichever design happens to run first or last. That makes the "Ours / this" ratios hard to trust. I want a way to run each row several times, with the designs alternating, and have the table report a representative run along with the spread of rates across runs. That way a reader can judge how stable each number is.

Today RunTable loops over scenarios, then counts, then designs. It calls RunChild once per combination and pushes the resulting TRow straight into results. RunChild already retries a disturbed row up to Attempts times, keeping the least disturbed attempt. That protects against a burst of outside load during one attempt. It does nothing about ordinary run-to-run variance, or about a gradual drift that hits design A's whole run and spares design B's. The table then prints a single rate with no sense of how much it would move on a rerun.

I will add a Repeat count to TOptions, defaulting to 1 so current behaviour and output stay the same, and parse it from a new --repeat option. It gets validated as greater than zero next to Attempts, and it goes into Usage and the header comment. For each scenario and N, I collect Designs(scenario) once. The loop then does rounds 1..Repeat on the outside and designs on the inside. That interleaving is the point: each round touches every design before the next begins, so a drift spreads across all of them rather than landing on one. The progress line on stderr gains "(round/Repeat)" so a long run shows where it is.

To collapse the runs I pick a median rather than an average. A row has many correlated fields: p50, p99, CPU, display CPU, memory and other load. Averaging each one separately would yield a row that no run actually produced, and fields like the per-gate min-max text cannot be averaged at all. So Median sorts the runs by Rate and returns the whole TRow at index (size-1)/2. For an even count that is the lower of the two middle runs, which I accept. It also stores rate_min and rate_max from the ends of the sorted list, plus runs, as extra keys in the row. I format these as strings with no decimals, matching how the rate itself is shown. Median takes the vector by value so sorting does not disturb the caller.

Edge cases: RunChild can hand back an empty row when the child fails, and I skip those when collecting. If every run for a design failed, Median returns an empty TRow. The find helper and the printing loop should then treat that the same way they treat a single failed run now, though that filtering still needs a look. With Repeat at 1 the runs count is 1, so the range suffix is not printed. If only one of several runs succeeds, the same holds, which is honest. The "Ours / this" ratio now compares median against median, which is what I want.

On output, the rate cell becomes a string, "rate (min-max)" when more than one run survived. The printf therefore switches that slot from %.0f to %s. When Repeat is above 1, the header gains a sentence explaining the interleaving and the median-with-range convention. I also tidy a few string literals that were needlessly broken across lines, without changing their text.

A test should pin down several things. Median picks the middle element by rate for odd counts, and the lower middle for even counts. It records min and max correctly and returns an empty row for no runs. A Repeat of 1 prints exactly the old rate format. Rows run in interleaved order. A Repeat of 0 or less is rejected as invalid.